The timings this benchmark reports are noisy because it runs on a shared machine. Time spent waiting for a core gets counted as the code's own cost. Measurements should reflect only the CPU work the timed code itself does, so runs can be compared reliably.

Today `Clock` is an alias for `std::chrono::steady_clock`, which measures wall time. Any stretch where the thread is descheduled, for example because other jobs hold the cores, ends up in the measured interval. I want per-thread CPU time instead, which `clock_gettime` with `CLOCK_THREAD_CPUTIME_ID` provides. I keep the name `Clock` with a `time_point` type and a static `now()`, so call sites written against the steady_clock shape probably keep compiling. I make `time_point` a `std::chrono::duration<double>` in seconds, built from `tv_sec` plus `1e-9 * tv_nsec`, because writing a real chrono clock wrapper would be overkill.

The catch is that subtracting two such values yields a duration, not a clock duration type. Any `duration_cast` or `.count()` usage still needs a look. Work done on other threads would now go uncounted, so I need to check that the timed code is single-threaded. `<ctime>` is needed for `timespec` and `clock_gettime`. A test should confirm that a sleep inside a timed region adds roughly nothing.